The "从文件名写入标签" button on its options tab is laid out badly: it can be clipped by its page or pushed partly out of view below the placeholder buttons. It should sit wholly inside its page and be fully visible.

Right now the test only checks the button's text and then goes straight to pressing it with a pattern. Nothing checks where the button ends up once the window is shown. The layout problem is probably in how the button is added to its tab page. If it is placed outside the page's layout, or the page cannot grow to hold it under the placeholder buttons, it gets clipped or overflows. So I need to look at the page setup in the window code and make the button part of the page layout, below the placeholders, so the page sizes to fit it. Adding a scroll area would hide the symptom, not fix it.

For the test, I switch optionTabs() to index 4, show the window and wait for it to be exposed, since geometry is only settled after layout. Then I assert that the parent widget's rect() contains the button's geometry() and that isVisible() is true. That fixes the "wholly inside its page" behaviour and still keeps the existing text check.